Saving a project can write a file that opening then refuses. The writer checks links, masks, mosaic grain, element count and total image pixels. It does not check the canvas: one over 16,000 on a side, one over 40,000,000 pixels, or an empty one is written without complaint. It also does not check the size of each image inside the markup. The user only learns of the problem when reopening fails. Saving should refuse such a shot with the usual "这张截图超出了工程文件的限制，无法保存。" message. The limits that saving and opening enforce should stay in step.

Today checkWritable refuses a state with too many links or masks, a grain outside 1 to kMaxGrain, more elements than MarkupDataLimits allows, or more total image pixels than maxTotalImagePixels. checkedSize refuses 150 MB or more. The canvas bounds are never looked at, and a single image is only counted toward the total. Opening enforces its own rules through constants local to it: kMaxProjectBytes, kMaxSide = 16000 and kMaxPixels = 40,000,000 in the document code. The archive code has its own kMaxBackgroundPixels and a literal 16000, and the header holds kMaxLinks, kMaxMasks and kMaxGrain. With the same numbers spread over several places, the writer drifted from what opening accepts.

I want one header under Platform/Markup holding the shared limits: side, pixels, file bytes, links, masks and grain bounds, plus a canvasFits check. The writer, the reader's background check, opening, SideTables, mask edits and annotation edits all read from it. Putting it in Platform, not in ProjectArchive.h, lets SideTables and the edit code drop their include of the archive just to get two numbers. In checkWritable I add the canvas check. Each image is also checked against limits.maxImageSide and maxImagePixels before its area is added to the total. The header comment should list the new refusals.

The writer test should cover several cases. One is an image one pixel wider than kMaxSide. Then three canvases: an empty QRectF, one kMaxSide + 1 wide, and 7000 by 6000, which is under the side limit but over the pixel limit. All must get the refusal message. The existing opening test builds a 16001-wide canvas with encodeNow. That now throws, so it has to encode the record directly, skipping the writer, so opening is still tested on such a file. The links and masks loops should use the shared constants.